Screen readers mostly read the main view's picture-only toolbar buttons without their meaning. The dialogs' fields and the custom-painted level meter and waveform also lack names. Blind users cannot tell the controls apart. Each control should announce a proper name, so the application can be used by ear.

Right now MakeButton builds each image button with wxBU_NOTEXT. It passes the entry from kButtonNames, indexed by id - IDC_BUTTON_LEVELUP, to SetName and SetToolTip. SetName only sets wxWidgets' internal window name, so a screen reader probably does not hear it. The tooltip is the only visible hint, and a reader may not announce it reliably. The button has no text of its own, so the accessibility layer gets nothing useful. The other dialogs have the same gap: static labels are not tied to their edits, and painted windows have no name at all.

I want one shared helper, SetAccessibleName, in a new platform/AccessibleName header. It will sit beside companion helpers that tie a label to its control and add descriptions, and every view and dialog will use them. In MakeButton I pull the caption into a local so one string feeds the window name, the tooltip and the accessible name. I keep SetName and SetToolTip as they are. A test should check that each button reports its caption from kButtonNames as its accessible name. The table's order must still match the IDs starting at IDC_BUTTON_LEVELUP.